Nothing checks what happens the first time the program starts in a folder of its own. It should build its workspace unaided: unpack the shipped XMLK files, leave no archive behind, and create no ORG, TMP or ICO folders. On later starts it must use the workspace exactly as it finds it and never overwrite user edits. An XMLK folder that exists but is empty must not be refilled. The load error naming Property.xml must be reported, and the window must still open. A program folder given with extra trailing slashes should yield folder values with exactly one delimiter.

The tests of this file currently stop at the build reports, such as the unwritable-folder case where both the EFileError and EZipError stages are reported. First-start behaviour is not covered. That behaviour decides whether a user's hand-edited workspace survives the next launch, so a regression there would quietly destroy data. I want it pinned down from several sides.

The central claim is that the program alone creates its workspace. Constructing TMainForm in-process is not enough for that, because the test harness could be doing part of the work. So I copy the built binary from BRENNWICK_BINARY_DIR into a fresh ProgramFolder(false), which has no workspace. I start it with QT_QPA_PLATFORM set to offscreen. I point XDG_RUNTIME_DIR at the folder itself so the copy gets a lock folder of its own and does not collide with any other running instance. The copy happens only if the executable is not already there, so a second start in the same folder reuses it.

Timing is the awkward part. I poll for up to 200 rounds of 25 ms until XMLK/Target.xml exists and xmlk.zip is gone. Then I wait another 500 ms and expect the process still to be in the Running state. That catches a crash just after unpacking, and the message carries its stderr. Only then do I kill it and wait for it to finish. After the first start, the workspace must match test::ShippedWorkspace() file for file, xmlk.zip must be absent, and none of ORG, TMP or ICO may exist. Those three belong to the developer's catalogue run, which creates none of its own folders. For the "keeps it later" half, I overwrite Info.txt with a marker, start again, and expect the marker to survive byte for byte.

The empty-workspace case runs in-process. I create an empty XMLK and use test::OnNextModal to capture the text of the error dialog and close it. Then I construct TMainForm on the folder. The report must mention Property.xml, the folder must still hold no files, and the form must become visible afterwards. That shows the failed load does not stop the window from opening. This case uses test::FilesBelow, and I notice that helper is leaving the helper source it lived in. I still need to check where it ends up and that it stays reachable from this test.

For the folder values, I pass the folder path with two extra slashes to TMainForm. PrgPath must come back with a single delimiter, and XMLPath, ORGPath, TMPPath and ICOPATH must be that path plus XMLK/, ORG/, TMP/ and ICO/. While that form is loaded I also check that ItemID lists the six GUIDs 2000502230 to 2000502240 in steps of two, and that PropertyRoot and TargetsRoot are named Properties and Targets. That confirms the shipped workspace was actually read.

Beyond this file, the helper source gains ScopedHome for isolating HOME and related variables, which probably serves neighbouring tests rather than these. The tests should pin down unpacking without leftovers, never touching an existing workspace, the reported but non-fatal load error, and path normalisation.